At start-up the wood form already reports a WoodDefault.inf that holds random bytes, but two other damaged cases go unnoticed. A file cut short in the middle of a name, from a copy that stopped or a full disk, silently loses the standard materials past the cut and keeps half a name as a standard material. A file that is empty makes every material deletable, and nothing is said. Both should be reported in plain words and the start should go on. The file must never be rewritten. Damaged lines should also be quoted as readable text.

Today LoadMaterialLists clears DefaultWood and walks the lines of WoodDefault.inf. Every line without a control character becomes a standard material. Lines with control characters are counted, the first one is remembered, and the count goes into a "damaged" message. That message depends only on control characters, so two failures pass without a word. The first is a file that stops partway through its last line. That line, say "Birch P", has no control character, so it is taken as a standard material, and whatever came after the cut is lost with no trace. The second is a file with no lines at all. DefaultWood is then empty, which lets the person delete any material, and nothing tells them.

Missing a final line end is not enough to call the file cut. A file edited by hand may end on a complete name without "\r\n", and reporting that would be wrong. So I will call the last line cut only when all of these hold: it has no control character, the raw bytes of the file do not end in '\n' or '\r', and the name it gives is not in WoodMaterial. That means the check has to run after WoodMaterial is read. It also has to read the whole file again, because the list of lines does not say whether the last line had an ending. When the check holds, I report the problem and drop that half name from DefaultWood. The empty case is simpler: no lines and nothing damaged. The program never writes WoodDefault.inf, so both messages say the file is left as it is. I will not try to repair or rewrite it, since the lost names cannot be recovered anyway.

The message quoting a damaged line also needs to change. The test line now ends with the bytes \xc2\x85, and the expected quote is "??k????". Each of the six bytes that is not readable text, the raw high bytes included, now shows as '?'. Before, the quote passed \x9c and \xf3 through raw. ShownText probably needs a look to make sure it does this.

In the test, each case gets a `cut` string that is appended after the last line end, so the bytes are built once and can be compared afterwards. I will change SCOPED_TRACE to the expected error text, since the number of standard materials no longer tells the cases apart. The cases need to cover several situations. A last line without a line end that names a real material, "Maple-3/4", must stay whole and produce no message. A cut "Birch P" after two good lines must leave only those two as standard, with the full cut-short text. An empty file must produce the empty-file text and no standard materials. The existing cases should keep working.

For every case, the test reads the file back and checks that it holds exactly the bytes written. That pins down that start-up never touches WoodDefault.inf, whether it is damaged, cut short or empty.